The legacy data service client source does not match the project's formatting style. A long record expression runs past the line width, and a function body sits on one line. It should be brought in line with the other reformatted sources, without any change in behaviour, so diffs and reviews stay clean.

In this file, TLegacySQL::ToValue builds its returned record in one expression. That expression puts the "SQL" entry and the nested "RequestInfo" record on a single line that is longer than the column limit the rest of the sources now follow. TLegacyDataSvcClient::StartTransaction is written as a one-line function with the body in braces on the signature line. Neighbouring files are getting the same treatment: the short single-line functions are being expanded, access specifiers get a one-space indent, and case labels get their return on the following line. This file should follow the same rules.

The work is whitespace only. I will break the record so that each entry starts its own line, and open StartTransaction's body onto its own line. Nothing else changes. The entries in the record stay in the same order, std::move(Params) stays where it is, and FInTransaction is still set to true. No new test is needed because behaviour is the same. It is enough that the existing tests of the recorded requests still pass.